Pasting or dropping a date into a spreadsheet date cell that is being edited behaves badly. Whatever comes off the clipboard goes into the cell's editor at the caret with no check, so the result can be fragments, a date with a time, or a day that does not exist. A pasted date should replace the cell's date whole and always come out as YYYY-MM-DD. Anything that is not a real whole date should be refused with a beep. This should hold for Ctrl+V and Shift+Insert, the context menu, middle-click, and drag-and-drop, and it should match how the stand-alone date box behaves.

Today the editor's key handler intercepts the paste shortcut only for number cells, which get `numberCellPaste`. The same goes for `beginEdit`, which attaches a `CheckedPaste` only to number-type editors. A cell whose style has `editDate` set gets no special handling, so the line edit's own paste inserts the raw clipboard text at the caret. That can leave the cell holding half a date or something that is not a date at all.

The shared helpers now offer `PastedDate`, which checks for a whole real calendar day and returns it as "yyyy-MM-dd" or a null string. `CheckedPaste` also gains a `WholeText` placement, so I reuse both instead of writing date parsing into this file. I add a small `dateCellPaste` that beeps on a null result, the same way `DateMaskBox::pastedDate` does. I use it in two places. In `handleKey`, after the number branch, an `editDate` cell with non-empty clipboard text consumes the key. If the date is not null and the editor is not read-only, it selects all and inserts the date. In `beginEdit`, for `editDate` cells, I attach `CheckedPaste` with `Places::WholeText`, so menu and middle-button pastes and drops also replace the whole text. Selecting all before inserting is what makes a date that names the whole value land in place of the old one rather than being spliced into it.

The number branch comes first, so a cell that is both a number type and `editDate` still takes the number path. An empty clipboard falls through unchanged. Tests should check several cases. "2024/5/1" pasted over an existing date gives "2024-05-01". "2023-02-29" and "05" are refused with the text unchanged. A drop anywhere in the text replaces the whole value.